Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature, while the project style wants them expanded. In this file the instance-server code has a few such spots. Bring the file back in line with the style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass on the instance server source, probably run as part of a wider reformat, since other files get the same treatment. In ReadExactly, the line computing `left` from `deadline` minus `steady_clock::now()` is too long, so I wrap the argument of duration_cast onto a continuation line. The InstanceServer destructor is a one-line body that just calls Stop(), and the style expands that into a multi-line body. In Shared::Serve, the ternary that calls `handler` with the three little-endian words from `request` at offsets 0, 4 and 8, or else yields 0, runs past the limit, so I break after the `=`.

I need to keep every expression token-for-token identical: same offsets, same fallback to 0 when no handler is set, same early returns when the remaining time is zero or less. Nothing else in the logic moves, and I add no new includes or names. No new test is warranted. The existing instance server tests should pass unchanged, and the real check is that the formatter reports a clean result on this file.